The long condition in isDeviceName that rejects names not of the form COM or LPT plus one character runs past the project's line-length limit. That breaks formatting checks and makes the line hard to read. It should be rewrapped to fit, with no change in behavior.

isDeviceName first compares the base name against the fixed device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then bails out unless the base is exactly four characters whose first three match COM or LPT case-insensitively through detail::equalsAscii. Last, it accepts a fourth character of '1' to '9' or the code points 0xB9, 0xB2 or 0xB3. The early-return condition sits on one line that is too wide for the formatter's column limit.

I only want to break it after the logical OR, so the size check stays on the first line and the negated COM/LPT test moves to an indented continuation line. The operators and parentheses stay exactly as they are, so the logic cannot change. Pulling the prefix test into a helper would also shorten the line, but that is more churn than a formatting fix calls for. No tests need to change. Existing cases for COM1, LPT9, COM0 and five-character names should still pass unchanged.